Each of our pop-up windows (LFO Settings, Edit Formants, and the save, delete, init and import/export preset dialogs) repeats the same setup: a native title bar, only a close button that hides instead of destroying, and a fixed size. The copies can drift apart. I want this behaviour defined once and shared by every pop-up, so it stays consistent.

Right now LFOSettingsWindow derives from juce::DocumentWindow and builds itself with DocumentWindow::closeButton. Its constructor calls setUsingNativeTitleBar, setContentNonOwned and setResizable(false, false), and it overrides closeButtonPressed to call setVisible(false). The preset dialog windows, DebugPanelWindow, and the makePresetDialogWindow template repeat the same pattern. Some use setContentOwned instead of setContentNonOwned. I'm pulling all of this into one shared HidingWindow base in platform/HidingWindow.h. Its constructor takes a title and a background colour, and an installContent(component, owned) call covers both ownership cases.

The ownership flag is the edge case that matters. LFOSettingsWindow keeps `settings` as a member, so it has to pass false, or the window would delete its own member. makePresetDialogWindow releases a unique_ptr, so it passes true. The preset window classes become one-line subclasses that inherit HidingWindow's constructor. The DebugPanelWindow constructor body also needs a look so that it uses installContent. A test should confirm that the close button only hides each window, that the windows can't be resized, and that the content is laid out as before.